When something changes a row's whole look in the document outline, the outline model does not reliably tell the views about every column of that row. The affected changes are a colour label being set, a job becoming the active one, and the changes gathered during an edit batch. The figures at the end of the row, such as the turnover column, can then be drawn stale until something else repaints them. Every column of such a row, the last included, should be announced as changed. This should also hold for the group that holds the active job, and for each row an edit batch touched once the batch ends.

The outline model emits dataChanged for a row when its colour label, its active state or a batched edit changes. I suspect some of these paths announce only part of the row, probably the leading columns where the name and label sit, and leave out the figures further right. Wherever the announced range stops short, the view repaints only part of the row. Each path builds its own range, and the edit batch replays what it gathered at its end, so one of them could easily drift from the column count. That needs a look in the model. Wherever it happens, every whole-row announcement should span from column 0 to columnCount() − 1.

Before touching the model I want a test that states the contract from the outside, through the signals a view would actually see. I build a document with two jobs and a group holding a third, expand the outline and drain events. I then check that there are four columns and that columnForIdentifier finds "outlineTurnover", so a figure column really is among them. A QSignalSpy on dataChanged records every change. For a given node, a small helper collects the columns of every recorded range that has the same parent and whose row span covers the node's row. That works whether the model emits one wide range or several narrow ones, and it does not rely on one signal per row. The result goes into a std::set and is compared with the full set of columns.

There are three cases, and the spy is cleared between them. First, setColorLabelType on a job. Second, selecting the inner job and calling activedSelectedJob(nullptr). I first assert that getActiveJob() returns it, so a failure points at the announcement and not at the activation. Both the job and its enclosing group must get every column, since the group's look depends on the active child too. Third, two colour labels set inside an EditBatch scope. The spy has to stay empty while the batch lives, and once the batch is destroyed both touched rows must get every column.

Rows in different parents are a trap: a range over the same row numbers under another parent must not count, which is why the helper compares parents. At the end the test closes the document and drains events so nothing queued outlives the fixture. If the test shows that a path stops short, I fix the range that path emits in the model and leave the test's expectations as they are.